The subpicture decoder that turns a finished ".sup" file into pictures takes the whole main application form, even though it only needs the disc's project state. It should depend only on that state, so it can be called and tested without building the UI form.

Today DecodeSupFile takes an app::TForm1 reference and forward-declares TForm1 in tess::app. Per its comment, the form is only used to write the project state's current colour and contrast bytes; Info is filled through its own parameter. That ties a pure decoding routine to the UI layer. The neighbouring headers (palette conversion, IFO loading, stream registries, highlights) are moving the same way, onto a disc state type plus a run context where reporting is needed. So I point this header at disc::DiscState and replace the TForm1 forward declaration with forward declarations of core::RunContext and disc::DiscState, in line with those siblings.

The decoder's signature only needs the DiscState. I still declare RunContext here to keep the headers uniform, though nothing in this header uses it yet. The .cpp has to write the colour and contrast fields into the DiscState instead of through the form, and every caller must pass its disc state. That likely includes the palette call, which now also takes a DiscState. A test should decode a small ".sup" into a bare DiscState and check Info and the colour and contrast bytes. It should also check that a missing or empty file leaves Info empty.